Reading a --fault list for the virtual mouse still works through an out-parameter and a bool. Callers declare an empty faults struct and a scratch error string, pass both in, then check the flag. The command line, the app session, both fuzzers and the tests all repeat this dance, and some pass nullptr and drop the reason. Other parsers here already return a result carrying either the value or an error with a reason. The fault reader should work the same way, so that callers stay short and the "bad fault '…' (see --help)" reason reaches the user intact.

Today ParseVirtualMouseFaults takes the spec, a VirtualMouseFaults& it applies each comma-separated item to, and an optional std::string* for the reason. When ParseOne rejects an item, it writes "bad fault '<item>' (see --help)" into the string if one was given and returns false. Most callers declare a local faults and error before the call. When several --fault options are given, the callers loop over them and pile each list onto the same struct. The project already has Result in util/result.h, and ParseCommandLine returns Result<CommandLine>, so this reader is the odd one out.

I want a form that returns Result<VirtualMouseFaults>. It takes the spec and a base VirtualMouseFaults by value, defaulting to empty. The faults already read from earlier lists come in as the base, and ParseOne mutates that local copy. On a refusal it returns Error{"--fault", reason} with the same reason text as before; on success it returns the base. Taking the base by value rather than by reference suits callers that accumulate: they can std::move their struct in and move the result back out. That keeps the accumulation explicit without copying the maps on every --fault.

I considered only changing the signature in place. But the comment on the header points out that something still uses the old form: the window's start, which I don't want to touch in this change. So I'll keep the bool overload as a thin wrapper. It calls the new one with a copy of faults, copies the reason into error on failure, and only assigns faults when the read succeeds. That also gives it a property the old code lacked. Before, a list that failed halfway left faults partly changed, because ParseOne had already mutated it for the earlier items. Now a refused list leaves the struct exactly as it was, and the header comment can honestly say so. The new form's default argument can't be ambiguous with the three-argument form, since that form's signature differs by the reference and the pointer.

Callers to convert: ParseCommandLine, the app Session setup, both fuzzers and the test helper ParseFaults. In the loops, an edge case matters. After moving faults into the call, the struct is moved-from, and it must be reassigned from *read before the next iteration. On failure the function returns anyway, so the moved-from state is never read. The fault-list fuzzer that re-parses item by item passes one_by_one by copy and reassigns, which is fine. Its old check that error stayed empty on success goes away, because a success carries no reason now. ParseFaults in the test rig can't dereference a failed result, so it uses value_or({}) and guards the message on ok().

In this test file, the first test binds a const reference to *parsed after asserting ok. The stuck-range tests accumulate with move and reassign. The final-list check in the counting test compares .ok() against last_read and passes f by copy, since f isn't used afterwards in that loop anyway.

The malformed-input test should get stricter. It currently only checks that the bad text appears somewhere in the error. Now it should check that the failure is reported through ok() and that the reason equals exactly "bad fault '<bad>' (see --help)". That pins the message users see on the command line, which the new form must carry over unchanged from the old one.